Today the server caps worker threads per process, not per client connection. Every connection and call link a process opens draws from one shared share of 32 threads. So one busy connection can starve that process's other connections, while the process as a whole gets no cap of its own beyond that. I want a limit per client connection and a separate, larger limit per process over all its connections, so neither case can hog the pool.

In ServerHost, HandleObjectCall queues each object call with pool_->Run(process, ...). The pool is built as WorkerPool::Create(kMaxWorkers, kMaxWorkersPerClient), and its only key is the process. The constant says "per client", but the comment admits it covers a whole process across all its connections and call links. A process with several bus connections therefore squeezes all of them into 32 threads, and one noisy connection can fill the share for the rest. The call-link server has the same issue, in both its workers and its link counting. WorkerPool itself needs to take both keys, check both counts before it admits a job, and release both in Done, whether the job runs or is dropped unrun.

Here I keep kMaxWorkersPerClient at 32 and add a per-process cap of 64 to pass into Create. Each call then goes through Run(caller, process, job), with the sender as the client key. An empty process key should skip the process count, because the single-key Run overload still forwards an empty process. A test should check three things. One connection stops at 32. Two connections of the same process together stop at 64. Both counts come back after jobs finish, and also after jobs are dropped when the pool stops.